Import into a data file behaves poorly when the disk fills up partway. Items that did not fit can go unreported, and the caller cannot learn how many were lost. What is wanted: on a full disk, import warns "Disk is full.", keeps what fits (the texts in particular), still ends with "Import has been completed.", and reports the exact number of items that failed. The data file must then pass validation. Bulk import should also reach the disk once per batch rather than once per item, so that an interruption never leaves the diary inconsistent.

Right now the import tests count syncs with a small CountingFileSystem defined in this file. It wraps PosixFileSystem and bumps a counter on every File::sync. BulkImportSyncsOnceAtTheEnd imports 28 days. Each day has a text file and a folder holding one 300-byte attachment. The test demands exactly one sync. That fit a design where a bulk import writes everything and flushes once at the end. It does not fit a write order meant to survive interruption. There, new records must be on disk before the commit, the commit before they appear, and only then can the old records go. Each of those steps needs its own flush.

So I am relaxing the expectation, not dropping it. The 56 items make one batch, and that batch should cost at most four syncs, one per step. EXPECT_LE against 4 says what matters: the count is bounded per batch and does not grow with the number of items. An exact equality would break the moment one step turns out to be unneeded for a batch. I am renaming the test to BulkImportSyncsPerBatchNotPerItem so the name states the property it checks. The attachment count on 2024-02-17 and the text of 2024-02-28 stay as checks that the import did its work.

The counting wrapper will probably be needed in other tests as well. I am moving it into the shared test support as tl::testing::SyncCountingFileSystem, built over an underlying file system that the test passes in. This file then loses its local class, and the test wraps store::PosixFileSystem::instance() the same way as before. For the fault side I am using tl::testing::FaultyFileSystem from the same support folder. It exposes a capacity limit, which the container tests also rely on.

The new test makes the disk fill up during attachments, not during texts. Two small text files go in for 2024-03-05 and 2024-03-06. The folder 2024-03-05 gets three 40,000-byte attachments filled with pseudo-random bytes from a fixed-seed mt19937, so the content cannot shrink much and the run is repeatable. The capacity is the current data file size plus 60,000, which leaves room for the texts and roughly one attachment. I am not pinning down exactly how many attachments fit, because that depends on record overhead. Instead the test asserts fewer than three attached, and it ties the failed count to the missing ones: failed must equal 3 minus the number attached. That rules out counting the whole folder as one failure and rules out reporting zero.

Other outcomes need pinning down too. "Disk is full." must appear among the warnings. The last information must still be "Import has been completed.", so the import reaches its end instead of aborting. The 2024-03-06 text must read "second", which shows that items after the failure are still handled. The test answers Yes to the question the UI probably asks about going on after the failure; I need to confirm which question that is. For the failed count I will pass an out-parameter to RunImport.

The last check matters most. After lifting the capacity limit, Validate must return 1. A growth that fails halfway can leave a tail or a header that was written early, and the container tests now class those as harmless. Validation must accept them and never cut away live records. The import code itself still needs a look, to make sure a failed attachment write is counted and is not retried in a way that double-counts.